Function definitions in the search code don't follow one brace style. Some files put a function's opening brace on the signature line, while others, such as the Spotlight runner, put it on its own line. Every run of the formatter therefore churns unrelated lines, and reviews fill up with whitespace noise. I want this query-building file, and the other search files touched alongside it, formatted the same way as the rest of the project. The goal is that formatting is settled once and later diffs show only real changes. Behaviour must not change.

In this file, every function definition opens its brace on the same line as the signature. That covers the helpers in the anonymous namespace: valueMatch, anywhere, parenthesised, characterCount, isoDate, secondsSince1970, pathExtension, cameraChipText, rangeClause and sameSource. It also covers the ParsedQuery members isStructured, termClause, spotlightQuery, matches and chips, plus the free operator==. Other search code, such as judge and runBlocking, already puts a function's opening brace on its own line. The project is therefore split between two styles, and whichever file someone formats next picks up a burst of unrelated edits.

The cause is not a bug in logic. The sources simply weren't all run through the formatter with the same settings. The style the rest of the code implies is that function bodies open on a new line, while control-flow blocks, classes and namespaces keep their braces attached. I can see that distinction in the unchanged lines. The for loop in cameraChipText keeps its brace on the loop line. The test fixture's class header keeps its brace too. Only function and method definitions move.

I could go the other way and switch the rule so function braces stay attached, then reformat the files that already break them. That would touch at least as much code, though, and run against what the existing function definitions already do. Hand-editing only the worst spots is also tempting, but the next formatter run would fight that. So I'm running the formatter over the whole file, and the companion files, in one pass. That way the result is exactly what the tool produces and stays stable.

A few cases need checking after the run. Where a signature already wraps, as in rangeClause with its two optional bounds, the brace must land on a line of its own after the continuation line, not tucked onto the last parameter line. Multi-line expressions inside bodies should be left alone, such as the long return in operator== and the QStringList in termClause. Single-line if statements such as "if (after) bounds << ..." in rangeClause should stay as they are. In the other files the same pass probably does more than move braces. It wraps over-long calls like the std::clamp in judge and the runBlocking parameter list. It splits one-line for loops so the body sits on its own line. It collapses the short case labels in CalendarMath::adding onto single lines. I should make sure each of those reads sensibly, not just that the tool accepted it.

Nothing outside formatting should move. No identifier, string literal, comment text or expression changes. The query strings built here, such as the kMDItemFSName clause and the " == \"" fragment in valueMatch, must come out identical. The test file is reformatted in the same sweep: its helpers s, list, parse, parseAt, local and expectRange, and each TEST_F body. That's only for consistency, not because the assertions change.

What pins this down is the existing test suite, run unchanged. Because the behaviour is meant to be identical, every parse and query expectation should hold exactly as before. Beyond that, the useful check is a formatter dry run over these files that reports no differences. That shows the layout is now what the tool produces and won't churn again. I'll keep this separate from any functional work so the review can be a quick scan for non-whitespace edits.